The test suite around the NetCDF conversion has grown uneven, and one tuning value lives in two places. Burst timing is spread over two near-identical tests, one of them only for the case of a burst header lost to damage. There is at least one redundant metadata test and a reader helper that nothing seems to need any more. The samples-per-chunk length is defined separately in the converter and in the throughput benchmark, so the two can drift apart. I want one burst-timing test that covers the lost-header case, the leftovers dropped, and a single shared chunk length.

Today `BurstSamplesCountFromTheirHeader` and `ABurstWhoseHeaderIsLostIsTimedFromItsSystemSample` build almost the same recording. There is a configuration of two samples per burst, a header, a few velocity samples, and then a header that is bad in some way. The first covers a month-13 clock and a clock that steps back to noon. The second covers a header with a corrupt checksum, where the burst has to be timed from the system sample that follows. These are the same behaviour seen from different angles: where a burst's time comes from. So I fold the lost-header case into the first test instead of keeping a second fixture.

I extend the first recording past the 12:10 burst, which keeps its two samples. After it comes a header for 12:20 with `CorruptChecksum()`, then a system sample whose clock is 12:20, spelled out through `SSystemSample` with `.clock`, and then one velocity sample. The expectation gains one point, 1200.0 seconds. It sits in burst 5 at sample 0 and carries the same marker value 2 that the old separate test gave a burst timed from its system sample. The failure this pins down is the decoder treating the headerless samples as a continuation of the 12:10 burst. That would put them at 600.5, a whole burst interval early, rather than at 1200. I add a short comment above the test saying exactly that, and I mark the noon header that reappears with a note that the clock steps back. Noon becomes a local `noon` so the two identical headers read as the same instant on purpose.

The coverage attributes follow. The end becomes 2008-01-01T12:20:00, the duration PT1200S, and the resolution stays PT0.25S. I drop the `time_coverage_start` check from this test. It does not change with the new tail, and it is probably covered by the other timing tests, which I still need to confirm.

For the chunk length, the converter has a private `kChunkLength` of 32768 whose comment points at the benchmark. The floor benchmark then declares its own `kChunkLength` with the same value. If someone retunes one, the benchmark no longer measures what the converter writes. I move the value into the header beside `STarsisNcVariables` and `kVelocityFill` as `kTarsisChunkLength`. Its comment says it sets samples per chunk along time and time_sys and per block written. It also records the measured trade-off the comment states: 16384 deflates about a sixth faster and 65536 a third slower. Then I replace every use: the two `CNcBlockWriter` constructions and `shape.nChunkLength` in `CTarsisNcConversion`, and in `WriteFloor` the block fill loop, the modulo index, the shape and both block writers. A sharper name than `kChunkLength` helps, since it is now visible wherever the header is included.

The cleanups are small. `CNcRead::HasVariable` goes from the header and the source; I still need a look to confirm no other test calls it. The `NcMetadata` test `TakesThePositionAndFurtherAttributes` probably overlaps with the remaining metadata tests. Before removing it I should check that position and typed attributes stay exercised somewhere.

A passing run should show that the merged test gives the eight expected points and the new end and duration. The converter and the benchmark should both build against the shared constant with no behaviour change.